Sixteen-bit TIFF pages lose precision when they pass through the converter. Every TIFF page is decoded into an 8-bit frame, so a 16-bit grey or RGB scan gets cut down to 8 bits even when the output is a format that holds 16 bits, such as a TIFF or a PDF. We want the TIFF reader to hand over such pages at full depth when the page is in a layout that can be kept as it is. That means interleaved unsigned 16-bit grey or RGB, with at most an unassociated alpha, stored upright. The resolution, metadata and errors should be reported just as the 8-bit path reports them.

Today the TIFF decoder only produces Frame objects of 8 bits a sample. A 16-bit page is always reduced on the way in, so the lossless outputs never see the original levels. The shared frame header now has a DeepFrame type, holding 16-bit samples without row padding in the machine's byte order, plus allocateDeepFrame. The PNG decoder and the TIFF encoder already gain a readDeepFrame and an addDeepFrame. The TIFF decoder needs its own readDeepFrame override so a TIFF-to-TIFF or TIFF-to-PDF conversion keeps 16 bits.

I'll narrow the accepted layouts deliberately rather than trying to convert everything. readLayout already gives me the photometric, bits, sample format, planar configuration, extra samples and compression. Anything other than 16-bit unsigned contiguous MINISBLACK/MINISWHITE/RGB, upright, with no extras or a single UNASSALPHA returns NotImplemented, and the caller can fall back to the 8-bit path. I also turn away JPEG and OJPEG compression, because the strip reader probably relies on the JPEG-as-RGB conversion there, and I clear m_jpegAsRgb. An allocation that fails Limits with InvalidParameter is likewise mapped to NotImplemented so the 8-bit path can still try.

For the pixels I reuse what already exists. readTiles handles tiled pages and m_strips.read handles striped ones, both with a RowSink. The sink memcpys each decoded row into out.row(y). libtiff already swaps samples to the host order, so no byte work is needed. MINISWHITE is inverted on the colour samples only, leaving alpha alone, because downstream 16-bit outputs treat the highest level as white. The prefetch thread owns the handle otherwise, so I cancel it first, reset m_lastRead, clear m_errors, and set m_page before reading. A never-set atomic stands in for the cancel flag. Errors follow the existing conventions: a GenericError reason, or the libtiff error text, is noted through failure(). bad_alloc becomes OutOfMemory, and on any failure the output is reset to an empty DeepFrame.

After a successful read, resolution and metadata come from readResolution into a scratch Frame, with the dpi and meta moved across, and then readPageMetadata. That keeps them identical to what the 8-bit path reports. An out-of-range index gives InvalidParameter. An unreadable directory goes through failed().

Tests should cover several things. A 16-bit grey and a 16-bit RGBA TIFF should come back with exact samples, and a MINISWHITE page should come back inverted with alpha untouched. Tiled and striped variants should both work. An 8-bit page, a planar page, a rotated orientation, a float page and associated alpha should each give NotImplemented. An out-of-range index should give InvalidParameter. Reading a deep page between ordinary sequential reads should not disturb the prefetch. Finally, a round trip through the encoder's addDeepFrame should preserve the samples and the resolution.